The fuzz targets write one scratch file per input into a temporary directory on disk, which makes disk I/O the bottleneck for fuzzing speed. They should use a memory-backed location when one is available. A failing run should also stop leaving its scratch directory behind.

Right now makeScratchDir always builds its mkdtemp template under std::filesystem::temp_directory_path(). That path is usually disk-backed, and because every input produces a file write, throughput depends on the disk. I'll prefer /dev/shm when it is a writable directory, and fall back to the temp path otherwise. That way machines without it, or with it read-only, keep the current behaviour. I check with access(W_OK) and with is_directory using the error_code overload, so a missing path returns false instead of throwing. I'm choosing this over relying on TMPDIR because it works without any environment setup. The access() call probably needs unistd.h, which is worth confirming in the includes.

The second problem is in fuzzFail. It aborts right after printing, and abort runs no destructors or atexit handlers, so the scratch directory is left behind. On /dev/shm that leftover holds RAM until reboot. I'll call removeScratchDir before std::abort. A test should check two things: the scratch directory lands under /dev/shm when that is writable, and it no longer exists after a fuzzFail abort.